When a program presents through a copying swap chain with a destination rectangle, the window shows the picture in that rectangle but paints the rest of the client area black. On Windows the rest of the client area keeps whatever it showed before, such as an earlier frame placed elsewhere or a GDI rectangle the program drew. Programs that build their window out of several presents, or mix GDI drawing with presents, end up with black holes. Presenting into a caller's rectangle should change only that rectangle, and the rest should stay as it was, on both presentation paths.

Today `present` uploads the frame to the texture, records `destination_` and clears `haveRectangle_`, so any GDI rectangle drawn earlier is forgotten as soon as a frame arrives. `rendererShow` then draws the frame, and after it the rectangle if one is still recorded. On the surface path, `surfaceShow` always writes the picture together with the black bars around `inner`, and `finish` passes the changed rectangle to `ShmImages::show`. That call marks the image as complete, meaning it can be shown again after an exposure. All of this assumes every frame fills the whole client area, with black around the picture. A frame placed in a caller's rectangle breaks that assumption.

Frames now carry `blackAround`, which tells a letterboxed whole-window frame apart from one placed in a caller's rectangle. In the renderer path, a rectangle that came before such a frame has to survive it, so `present` keeps `haveRectangle_` unless the frame wants black around it. That raises a layering question. A rectangle drawn since the last frame lies over the picture. One drawn before a frame lies under it, and the frame may cover part of it. I add `rectangleOnTop_`: `rectangle` sets it and `present` clears it. `rendererShow` then draws the rectangle either before or after the texture, and the drawing moves into one lambda used from both places. I could have stored a list of past drawings instead, but a single recorded rectangle is what the presenter already holds, and ordering it against the frame is all this case needs.

On the surface path, a frame without black around it should draw only the picture into the canvas and hand only `inner` to the server. The standing-bars and server-repeat shortcuts assume the bars are already in the image, so I skip them here. I call `stretch_.draw` without the repeat argument, clear `barsDrawn_[k]` so that a later letterboxed frame redraws its bars, clear `pictureLost_`, and call `finish` with `whole` true only when a menu is shown. The shared-memory images alternate by index, so the image just drawn holds this picture but stale or empty pixels around it. It cannot stand for the whole window after an exposure.

That is why `finish` and `ShmImages::show` each take a `complete` argument, defaulting to true so that other callers are unaffected. `show` stores it in `image.complete` instead of always setting true. The letterboxed path keeps passing true. The new path passes false, so an exposure does not repaint the window from an image that lacks its surroundings. What an exposure then does with an incomplete image needs a look in the exposure handling. Probably it falls back to asking for a fresh frame.

Some edge cases. A menu shown over a caller's-rectangle frame still goes through `finish`'s software overlay with `whole` set. A letterboxed frame following one or more placed frames finds `barsDrawn_` cleared and draws its bars again. The renderer path's black fill around the frame sits in `rendererShow` ahead of my change. Whether it is skipped for frames without black around them depends on how `around` is computed, and I want to check that before relying on it.

The Direct3D test for copying swap chains should pin down the new behaviour. It should start from a frame that fills the client area with black. Then it should run the placed, stretched and clipped cases in sequence, each with its own frame contents, and expect every later client area to keep what earlier cases left outside the new destination. The expectation that a discarding chain refuses rectangles and changes nothing should stay.